The build planner decides which files are "the same" on Windows, following links and ignoring case, and finds existing folder entries whatever their case. Today that logic is tied up in the planner's private members, with its own caches, so it cannot be tested alone or reused by other output code that needs the same notion of path identity. It should be pulled out into its own reusable, separately testable part of the output code, with exactly the same results, so that plans keep treating linked folders and case-variant names as they do now.

Right now the planner holds three private helpers and two mutable caches. `pathKey` resolves a path's parent folder once with `fs::weakly_canonical`, caching the result in `m_resolved` by the parent's native string and falling back to the parent unchanged on error. It then appends the filename, follows it again only if that entry is itself a symlink, and returns the upper-cased generic string of the lexically normal result. `samePath` compares two such keys. `entryIn` keeps one `CaselessFolder` per folder in `m_folders` and asks it to find a name, so each folder is listed only once however many names are looked up in it.

The logic is sound. The trouble is where it sits. It is the planner's idea of when two paths name one file, and it drives the owned-path maps, the extra-texture collision refusal, dropping removals that the build writes over, and the check on the flown `.air` file. Because it lives inside the class, none of that can be tested without building a whole plan, and no other output code can share it. So I want a small object in `output/plan_paths.h` that owns both caches and offers `key`, `same` and `entryIn`. The planner then holds one of them as `m_paths`.

I could have turned the helpers into free functions that take the caches as arguments. But the caches and the functions belong together: `key` depends on `m_resolved`, and `entryIn` depends on `m_folders`. Splitting them would spread state around each call site. One object keeps the once-per-folder promise in one place. The planner calls these from const methods such as `ownerOf` and `owned`, so the member stays `mutable`, just as the two maps were. `m_asked` stays in the planner because it records what the build asked to write, which is not a path identity question.

The call sites only need renaming: `pathKey` becomes `m_paths.key`, `samePath` becomes `m_paths.same`, and `entryIn` becomes `m_paths.entryIn`. The affected code is the extras collection, the removal lambda and the `.air` check, `target`, the composed-texture map, `keepWrittenOver`, `owned`, the owned index and `ownerOf`. `existingEntry` is a different helper and stays where it is. The `app/caseless_folder.h` include moves out of this file, since only the new type uses `CaselessFolder` now. The new header and its source still need writing, and probably a build-file entry too.

The behaviour has to stay exactly as it is, including the quiet parts. A folder is resolved only once, so a link that changes later in the same plan is not seen again. A failed canonicalisation keeps the raw parent. A symlinked entry whose canonicalisation fails keeps the unresolved path. A folder's listing is cached the first time any name is looked up in it. I will carry these over unchanged rather than tidy them. They are the planner's current semantics, and changing them belongs in a separate decision.

Tests for the new type should pin down the following. Two paths that differ only in case give the same key. A path through a folder symlinked to another folder gives the same key as the direct path. A file that is itself a symlink keys to its target. A path in a folder that does not exist still gives a stable key. `entryIn` returns the on-disk spelling for a case-variant name, and returns the plain joined path when the name is absent. The existing planner tests should pass unchanged, which shows the move changed nothing.